The module tests have become hard to read. Every ProgID lookup repeats the same scratch CLSID variable and the same pair of checks, and the registry round trip is a long run of near-identical default-value assertions scattered through the test. The fixture also carries global switches for constructor throws and FinalConstruct results that only one test uses, and that test mostly covers object creation rather than the module. I want these tests shorter and uniform, with a failing lookup or registry entry naming itself, and no loss of the module-level checks.

Right now each host-side lookup in these tests declares a CLSID, calls CLSIDFromProgID, checks the HRESULT, and then compares the CLSID. A miss is written as a CO_E_CLASSSTRING check against a throwaway variable such as `none` or `found`. RegistrationRoundTrip checks about a dozen registry defaults in separate statements, some of them far below the rest: InprocServer32, TypeLib and the TypeLib version key. When one fails, the output gives only the two strings, not the key path.

For lookups I want one helper that returns the class registered under a name, or GUID_NULL when there is none. Inside, it checks that the HRESULT agrees with that outcome: S_OK for a real class, CO_E_CLASSSTRING for GUID_NULL. It tags the assertion with the name so a failure says which lookup broke. Every caller then reduces to a single comparison. That covers the case-insensitive name, the version-independent name, the CLSID given as a string, and the removal checks after UnregisterServer. In the loaded-library test, the versioned and independent Packet names compare through the helper. I also add an explicit GUID_NULL inequality, because two misses would otherwise compare equal and pass. The Halcyd security class lookup shrinks the same way.

I turn the registry defaults into a table of path and value pairs and walk it in one loop, streaming the path into each expectation. That gathers all the default-value checks in one place. I keep the table's line breaks with clang-format off. The existence checks stay as they are because they ask a different question: Programmable present, Stale gone, the category key on Widget and not on Gadget. So does the ThreadingModel check.

The global switches g_throw_in_constructor and g_final_construct exist only for CreationFailuresAndAggregation. That test pokes at how the object root builds an object: the QueryInterface failure path, a failing FinalConstruct, a constructor that throws, and aggregation identity and reference counting. Those are properties of object creation, not of module registration or unload counting. I drop the test along with the switches and the FinalConstruct override, which returns CWidget to a plain counting class and lets SetUp reset only the counters. Before I delete it, I still need to look at the object-root tests to see whether they already cover those paths. If they don't, the aggregation and FinalConstruct cases should move there rather than disappear. The E_POINTER check on CreateInstance with a null output is about the factory itself, so I keep it and put it beside the matching GetClassObject null check in FactoriesAreMadeOnceForKnownClassesAndDoNotHoldTheModule.

There are edge cases in the helper. A correct lookup that happens to return GUID_NULL with S_OK would be flagged. No registered class uses GUID_NULL, so that is the behaviour I want. Using EXPECT rather than ASSERT inside a non-void helper keeps it legal in gtest. Where the old code asserted on the Packet lookup before CoCreateInstance, a miss now flows on as GUID_NULL. CoCreateInstance then fails under its own ASSERT, which still stops the test. The `<stdexcept>` include goes, since nothing throws any more.

The tests should still pin down the same outcomes. Each registry default must be exact, and names must resolve case-insensitively and by CLSID string. Unknown names must give CO_E_CLASSSTRING. After unregistering, ProgIDs must stop resolving while the CLSID root survives, and a second UnregisterServer must still return S_OK. In the loaded-library test, the security class must report Apartment and both ProgIDs must disappear after unregister_server.